Several asynchronous helpers in the VPN state model (mirroring shared defaults and the language to the native side, the one-time default reset, applying a subscription's remote settings, and logging the debug tail after connect) each check by hand, after every await, whether the model has been disposed. The checks are repetitive and easy to miss or misplace, and a missed one lets a disposed model be touched again. These helpers should stop cleanly once the model goes away, using the same disposal handling as start-up, with real failures still logged and reported as before.

Today every one of these coroutines takes `aliveToken()` at the top, stores each awaited host or prefs call in a named local task, awaits it, and then runs `if (!alive) co_return` (or `co_return false` in the migration). The catch blocks begin with the same test so that a failure arriving after disposal is not logged or handed to `_exceptionLater`. `_applyRemoteSettings` shows the fragility: it awaits `_applySettingsFromConfig` with no check right after it, and only tests `alive` again once the try/catch is done. The pattern is correct only when every await is followed by a check, and nothing enforces that.

The start-up path and the account and settings-restore code are being moved to a shared mechanism: an entry coroutine that calls `runFlow` on a steps coroutine, which receives a `FlowGuard` built from `aliveToken()` and wraps each await in `guard(...)`. I'll do the same here so the whole model handles disposal one way. Each public or entry coroutine keeps its name and signature and becomes a thin wrapper. The work moves into `_writeSharedDefaults`, `_writeNativeLanguage`, `_resetLegacyDefaults`, `_applyRemoteSettingsSteps` and `_logDebugTail`. For the bool-returning migration, `runFlow` gets `false` as the value to return when the flow ends early, which matches the old `co_return false`. I prefer this to a helper that only shortens the `if (!alive)` line, because the guard ties the check to the await itself and leaves no await without one.

Catch-all blocks need care. If the guard ends the flow by throwing, which is probably how it works, then `catch (...)` would catch that signal and log it as a sync failure. So each catch starts with `rethrowIfFlowEnded()`, which keeps the old behaviour: nothing is logged or reported for a disposed model, while a real failure such as the host refusing a write still throws, is logged, and goes to `_exceptionLater`. The trailing check in `_applyRemoteSettings` is no longer needed, because the guarded await and the rethrow already cover it. `_applySettingsFromConfig` will also take the guard so its own awaits stop the same way. Its declaration and definition live elsewhere and have to change to match, and the header needs the new private coroutines and the `flow_guard.h` include.

Two smaller points. `sleep` in `_logDebugTail` is not wrapped, so I'll call `guard.check()` straight after it, followed by the guarded `getDebugLogTail` read. The empty-tail early return stays. In the migration, the flag key was a function-local static. The prefs read that decides whether to run stays synchronous in the wrapper, while the flag write moves into `_resetLegacyDefaults`, so the key becomes a namespace-scope constant that both can use.

Nesting also has to work. `_initSteps` awaits `guard(_syncNativeLanguage())` and `guard(_applyOneTimeDefaultResetMigration())`, and each of those runs its own flow. An inner flow that ends early returns normally through its own `runFlow`, and the outer guard then sees the model is gone after the await and ends the outer flow. The result is one clean stop at each level and no exceptions leaking out of start-up.

Tests should cover four cases. First, dispose the model while a `setSharedDefault` write is pending, and check that nothing is logged, `_exceptionLater` is not called and later keys are not written. Second, dispose during the migration's prefs writes, and check that it returns false and the flag is not set. Third, keep a host refusal, meaning a write answering false, reported as `shared_defaults_sync_failed` or `language_native_sync_failed`. Fourth, dispose during the debug-tail sleep, and check that no backend read happens and nothing is logged.